When a whole text is set in the editor, whether through setTextAll or by loading a file, the editor does not notice that the text is UTF-8. It keeps showing it byte by byte, so multibyte characters come out garbled. The editor should detect the text's encoding each time and display UTF-8 as real characters.

setTextAll has two paths. The first shows the bytes in rows, meaning byte by byte, and pushes the change onto undo and sets the save point. The second replaces only the stretch that differs and keeps the caret, undo and dirty state. Neither path looks at what encoding the bytes are in, so Scintilla's code page stays wherever it was. I add a call that classifies the incoming text with textEncodingOf and then applies the result. Applying it switches Scintilla to SC_CP_UTF8 only when the text is UTF-8 and is not being shown in rows. Otherwise the code page is set to 0, and it is only written when it actually changes.

In the rows path, the call has to come after showInRows, so that the rows state is already set when the code page is chosen. In the replace path, it has to come before replaceChanged. That way the early return when nothing differs still leaves the encoding correct. FileLoad needs the same call, and FileInsert should convert Windows-1252 data to UTF-8 when the buffer is UTF-8.

Tests should cover the following. Setting UTF-8 text selects the UTF-8 code page. Setting Windows-1252 text drops back to 0. Text shown in rows stays at 0 even when it is UTF-8. Setting identical text again keeps the decided encoding.